The data hub class exposes its whole state as public fields: the client state, both connection pointers, the network status, the login flag and others. Any screen can reach in and replace or reset them. The header also pulls in a long chain of market, trade and state headers that most users never need, so every file including it rebuilds whenever any of them changes. I want the hub's state reachable only through accessors. I want the header trimmed to what it actually needs, with the race and site code still behaving exactly as before.

Today EGetData holds clientinfos as a public std::unique_ptr<state::ClientInfo>, beside public g_pEComm, g_TradeComm, netStat, tradeLoginFlag and similar fields. The site-race code in this file reads clientinfos directly. FindFastedHqSite and FindFastedJySite pass the local hq or jy site list to startRace when the client state exists. finishRace picks that list back up, checks with sameSites that the state was not rebuilt with other sites meanwhile, copies the timings in, and chooses the best index. If caches is set, it saves the list through SaveLocalHqSite or SaveLocalJySite.

I am moving the fields to private members with a trailing underscore. Screens get const getters, for example clientinfos() returning a raw pointer, plus explicit setters where writes are legitimate, such as setNetStat. Keeping the unique_ptr and only renaming it means the ownership and the null checks stay as they are. "Absent until built" still holds, so every existing null guard in finishRace and the start functions stays.

To cut the header's includes, ClientInfo and several result types become forward declarations. A unique_ptr to an incomplete type then needs an out-of-line destructor, so the header declares ~EGetData, and its definition must sit where ClientInfo is complete. For the same reason each implementation file that dereferences clientinfos_ has to include ClientInfo.h itself. This one uses localhqsites, localjysites and caches, so it needs that include.

The other hub implementation files and every screen that touched the old public names need the same renaming, which means a project-wide search. Tests should pin down that a race finishing after the client state is reset or rebuilt with different sites leaves the list untouched. When the sites match, the timings and nlastindex should update and the cache save should happen only when caches is set.